The printed test report carries no date or time. Once a page leaves the printer, or sits in a folder as a PDF, nothing on it says when the measurement was reported, and two printouts of the same recording cannot be told apart. The report should show when it was made, reading "日期: yyyy-MM-dd HH:mm", in the free top-right corner. It should sit right-aligned with the picture's right edge at the height of the parameter line, clear of the title and the picture. Nothing else on the page should change.

Today PrintReport lays out the page from ComputeReportLayout. It draws the parameter texts (channels, rate, data length, description, tester) at their anchors on the left, then the title, and nothing about time. The right side of the parameter line is empty. That gives the date a natural place, right-aligned at l.m + l.w, the picture's right edge, and at l.channels.y() so it shares the line with the channel count. I draw it with the existing DrawText and Qt::AlignRight, in the same font as the parameters, before the title font is set.

The time has to come in from outside, as a QDateTime parameter. If PrintReport called currentDateTime() itself, tests comparing pages pixel by pixel would break whenever the minute turns. So the parameter defaults to QDateTime::currentDateTime(), which keeps existing callers working. The test fixture's Print passes a fixed moment, 2026-12-10 14:03, so pages stay comparable. I format with "yyyy-MM-dd HH:mm", which is fixed and independent of locale. Minutes are enough for a report, and seconds would only add churn. The header gets a comment for the new argument.

The new test prints once first, because the readouts reflect the previous measurement. Then it checks the corner strip on the parameter line. The last inked column should fall near 3405 (103 + 3302), and the text should span more than 300 pixels. The strip above it toward the title, the band below it down to kTop, and everything right of 3406 above kTop should stay blank. It also prints at a different moment and checks two things. The corner must differ. And pasting the earlier corner back onto the later page must give an identical image, which proves the date touches only that rectangle. Alongside this I add ReportDocumentTitle for PDF and print-job names, which other callers will use.